The test suites set up diary data in several different ways. Some tests build users and events through a small writer helper. Others, like the iCal tests, fill raw records by hand with their own AddUser and AddCategory helpers. Because of this, the fixtures drift apart: some set a full name and an abbreviation, others do not, and event titles and categories are given in different orders. I want one shared way for tests to create users, categories, events and alarms, used by every fixture, so that test data is built the same way throughout and is easier to extend.

At present this backup/restore test file creates its data through TRecordWriter. The calls are User with a single name and Event with an owner and a list of assignees, and the title and category are implicit or placed at the end. The same writer is used in the check, copy and iCal verb tests, while the iCal import/export test uses its own hand-written record helpers that also set FullName and Abbreviation. That gives two vocabularies for the same job. I am replacing both with one shared test helper, TDiaryRecords. The iCal test is to include support/DiaryRecords.h as well, so every suite builds records through it.

The new calls are explicit. User takes a name, a full name and an abbreviation; here I pass an empty full name and repeat the name as the abbreviation. Event takes a leading argument (empty here; probably a key or time), then the owner, the assignees and the title. It can also take an optional number and a category, where kNoneId appears to stand for no category. Adapting this file is mechanical. The forked child role that keeps adding events under contention builds its user name once and passes it as both the name and the abbreviation, and it uses the "Meeting" title. The fixture's ANN user and the "LATER" user, written between backup and restore, get the same treatment. What these tests rely on, the record counts and the presence of a later change the restore must undo, does not change.

The other suites need the same conversion, and the copy test class is renamed to ServerCopyTest, probably to avoid clashing with a name elsewhere. The tests should still pin down what they did before. Restore is refused while a workstation holds the folder open, an interrupted restore is refused until it is resolved, and the copy keeps identifier gaps, so the next user after the copy still gets 0000000003.